The dock tile painter and the app icon view each carry a private copy of the same helper. It draws a named asset fitted and centred in a rectangle, as an SVG or as a raster image. The two copies can drift apart, and any other painter that needs this has to copy it again. The asset lookup module should offer this drawing once. Both places should use it, and their rendered output should not change.

Right now the dock tile file defines drawFitted in its anonymous namespace, and AppIconView's source has a word-for-word twin. Each copy resolves the path through Assets::path and returns early when the path is empty. For a ".svg" path it renders with QSvgRenderer at defaultSize scaled with KeepAspectRatio. Otherwise it loads a QImage and draws it scaled the same way, centred in the rect. Both files include QSvgRenderer only for this helper. The Assets namespace already owns lookup by design name (path, pixmap, icon), so drawing by name belongs there too. I'd rather move the function into Assets than keep one file-local copy and have the other include it. That keeps one entry point and lets the header stay light: a forward-declared QPainter and an included QRectF. The QSvgRenderer include can leave both callers, but the Assets source probably needs it now, so I should check that it includes it.

The behaviour must stay identical, so I'm moving the body as it is. That covers the missing-name early return, drawing vectors for SVGs, and centring. In paintTile the call becomes Assets::drawFitted with the same centred square. AppIconView also draws the mask with DestinationIn composition, and that still works because the function only issues render/draw calls on the given painter. A test should pin down three things. A missing name draws nothing. A non-square asset is letterboxed and centred. An SVG and a PNG of the same shape fill the same fitted rectangle.